The Report tab of the main window stays empty. No start page shows at launch, and nothing appears after a count or refilter. The Export HTML and Export CSV menu entries do nothing. Users should see the version page on startup and a generated report after each filter or analysis update. They should be able to save that same report as HTML and the counting results as CSV. Clicking a link in the report should still open the browser.

Today BuildResultNotebook creates a plain wxHtmlWindow for m_pReportWindow, and the comment there says link clicks and pages are still to come. The constructor only leaves a note where the start page should be shown. OnAnalysisUpdate and OnFilterUpdate never touch the report, and the export menu items are not bound. I want the report pane to be the project's own QuorvelHtmlWin from ui/results. That probably handles link clicks by opening the browser, so the frame should not have to handle them. I swap the include and the member type (the header forward-declares QuorvelHtmlWin instead of wxHtmlWindow) and keep the same style flags and name.

The frame also keeps a ReportPage member. Whatever HTML it holds is exactly what the pane shows and what Export HTML writes, so the on-screen and exported report cannot drift apart. ShowVersionPage runs from the constructor after the update check starts. GenerateReport runs on both the filter and the analysis update. The exports go through ResultExport with the shared file dialog. Tests should pin down that the page text matches what the window was given, and that writing CSV or HTML to a path produces the expected file without showing the GTK chooser.